Zooming with Ctrl and the mouse wheel in the picture editor does not keep the spot under the cursor in place. The picture jumps, and the user has to scroll back to what they were looking at. The wheel should zoom about the cursor position, and zoom commands with no pointer should zoom about the middle of the view. A picture smaller than the view should stay centred.

Right now wheelEvent calls ZoomIn or ZoomOut, and these only step FZoomer through SetZoomer. SetZoomer updates the viewport, and probably the scroll bars too, but nothing moves the scroll position to follow the new scale. The picture point under the cursor therefore drifts as the scale changes. My fix is to add a zoom that takes a viewport anchor. Before zooming, it reads PictureOrigin() and stores the anchor's position in unrounded picture pixels, (Anchor − origin) / Scale(). It then calls SetZoomer and works out where the origin has to go so that this point lands back under the anchor. It sets the horizontal and vertical scroll bars to the negated, rounded origin.

I clamp to MinZoom and MaxZoom first and return early when the level does not change, so scrolling at a limit does nothing. Going through SetZoomer keeps one path for the scroll-bar ranges. The scroll bars then clamp the values, so a picture smaller than the view probably stays centred rather than following the anchor. The anchorless ZoomIn and ZoomOut use the view centre. Tests should check that the point under the anchor stays fixed after a wheel zoom, and that zooming at a limit changes nothing.